Creating a new table (for example as the target of an export) writes the table file under its final name first and only then makes the index and companion files and syncs them. If the process is killed partway through, a table file can be left at that name that does not open, or one whose indexes are missing. If a table file of that name already existed, it may be lost. Creation should leave either no table file, or an older one untouched, or a whole set that opens. This matters because callers treat the table file's presence as meaning the table exists.

Today CreateTable creates the table file with CreateLowFile directly at `path`. It writes the header, which for a version-1 table with more index slots than kV1DirectoryEntries also writes the companion file. It then creates the index files through CreateIndexFiles, closes the table file, and syncs everything in `made` with SyncMadeFiles. If an error is returned, EraseMadeFiles cleans up. A kill gives no such chance. The file at `path` exists from the first step, so a kill before the indexes or the sync leaves a named table file with a half-made set behind it. Because the file is made at `path` itself, any earlier file of that name is probably clobbered by the create as well.

My plan is to write the table file under a name of its own in the same directory: the directory, the table's name, and an extension of ".$$C". It then takes its real name only after every other file is made and synced. Using the same directory matters, because the final step is platform::ReplaceFile from the building name to `path`, which I expect to be a single rename-style replace. After that I sync the directory entry with LOWFILES::SyncDirectory when LOWFILES::SyncWrites() is on, so the rename itself is durable. Any failure there reports kErrWrite against `path`, the name the caller knows.

I considered making the indexes first and the table file last under its real name. That would still expose a partly written table file at the final name, and it would not protect an older file. The temporary name plus a rename is the only ordering where the name appears all at once. The building name replaces `path` as the first entry of `made`, so EraseMadeFiles removes the temporary on error instead of touching the real name. The create error still reports `path`, not the building name.

One edge case is an error inside PutTableFileInPlace. The cleanup then erases the building file and the companions, which is right if the rename did not happen. If the rename happened and only the directory sync failed, the building name no longer exists. Erasing it then probably does nothing, and the renamed file stays; I should still confirm how EraseMadeFiles behaves there. The header comments in the other files need to describe the new ordering. The test should kill an export into a new table before each change in turn. Then either no table file exists, or one opens with agreeing indexes and zero or all records, a finished run has all records, and some kills land before the file exists.